From TDLib 1.8.0, deleting a supergroup sends deleteChat with a chat id computed from the supergroup id. For ids near INT64_MAX, that chat id falls outside the 64-bit range TDLib accepts, and today we still send a number TDLib cannot represent. Such ids should be refused with EqvnTelegramRequestError rather than sent.

Today SupergroupChatId returns the chat id as a JSON number string. When the id lies between -1000000000000 and INT64_MAX minus 1000000000000, it uses std::to_string. Otherwise it spells the exact value out in __int128. For INT64_MAX that gives -9223373036854775807, which is exact, but TDLib's chat ids are 64-bit, so the request carries a value it cannot take. I want SupergroupChatId to return int64_t and to compute the value with __builtin_sub_overflow. On overflow it throws EqvnTelegramRequestError naming the id. This drops the 128-bit printing, and the template can use %d instead of %j with JSONPiece. The large negative ids still fit, for example INT64_MIN gives 9223371036854775808.

Because building can now throw, DeleteSupergroup should pass through SendBuilt rather than SendRequest, so the error probably reaches aOnAnswer. I should check that SendBuilt does this. Tests should pin the edge. INT64_MAX - 1000000000000 and INT64_MAX - 999999999999 both still build, the latter giving -9223372036854775808. INT64_MAX - 999999999998 and INT64_MAX throw. The fuzzer's DeleteSupergroup case should accept the throw only above that bound.